When a handler connected to a lookup combo box's picked signal throws a database error, for example a server error in the next query, the user should see that error's own message. The choice just made should stay in place, and the combo should keep working for further picks.

Today an exception thrown from a slot on LookupComboBox::picked probably escapes through Qt's signal dispatch. That would leave the control half-updated, or bring the application down, instead of telling the user what the server said. I want the emit of picked guarded so a db::Error is caught and sent through the usual error-reporting path with its text unchanged, for example "Invalid column name 'id_sem_Temp'.". I don't want to roll the selection back, because the choice was valid and only the follow-up work failed. Undoing it would also hide which entry triggered the failure.

The test connects a throwing lambda and presses Down. It checks that exactly one error is reported with that text and that keyValue() is still db::Value(10). Then it presses Down again to show the combo still works: a second error is reported, and text() moves to "ИВТ-102". I still need to look at how the fixture collects errors and whether the drop-down handler needs the same guard.